The sign-in kill test cuts the first homeowner's sign-in after each of its writes. When the next start shows the login screen, it only checks that the second homeowner's sign-in works: no damage in the log, no file set aside beside the cache, and one cache key.

That leaves two things unchecked. The cut sign-in's login tokens could survive the restart. The first homeowner's place could stay in the mesh store after the second homeowner signs in, and that place seals their pass phrase and network key. Both should be checked at every cut and reported.

When a cut run restarts on the login screen, `stopAtEachWrite` treats it as clean only if these all hold: the next sign-in succeeds, its log has neither "cannot be read" nor "set aside", `setAside` is empty and `cacheKeys` is 1. Each case also prints one line saying whether the next sign-in found anything left. Those checks cover the cache and its key. They say nothing about the keychain's login tokens or the mesh store, and a cut sign-in can leave something in either. The file's header comment lists what the next start must keep nothing of, so I'll extend it with these two promises.

The token check has to run in a specific place. In the per-run probe, the `onLogin` branch runs `next_homeowner.txt` and then reads the keychain for cache keys. If I looked for "refreshToken.login" after that script, I would always find the second homeowner's own token. So I read `keychain.json` once before running the script and record whether that text appears in `tokensAfterStart`. A plain text search matches how `cacheKeys` is already counted with `occurrences`, and I only need to know whether the token is there.

The mesh places are different: I read them after the second homeowner's sign-in. A place left by the cut run matters most when it sits beside the newcomer's place, and that is the state the next person actually sees. I'll store the names in `meshPlaces` and get them from a `meshPlaceNames(folder)` reader. I expect that reader to sit with the other by-hand store readers, so I'll include `support/StoreFilesByHand.hpp`. I still need to check whether it exists there or whether I have to write it.

Deciding which names are allowed takes some care. Expecting an empty store or exactly one place is probably too strict. The newcomer's own place, `sim::DemoNewcomers::kPlaceName`, belongs there. "iOSHouse" is probably the app's default place, which the mesh side treats separately (it has an `isDefaultPlace` test). So any other name counts as the first homeowner's and is a failure. I'll use `std::any_of` for that, which means adding `<algorithm>`.

Both findings feed into `clean`, so they also raise `leftBehind`. That way the summary count of cuts that left something behind includes them. Each also gets its own `EXPECT_FALSE` with the cut's location. The token message says the cut sign-in's tokens stayed after the start. The place message lists the names found, so a failure shows which place stayed without rerunning. I'll join the names with ", " and add them to the printed line, so even passing runs show what the mesh store held at each cut.

The test itself should pin these points down. For every cut that lands on the login screen, the keychain after the restart has no "refreshToken.login". After the second homeowner's sign-in, the mesh store holds only the newcomer's place and the default one. Both results join the existing expectations and the single clean verdict per cut.